An answers file can script the runner's dialogs, but it cannot answer the error window, so a scripted or headless run that hits a script error waits on the window. The file should be able to answer "abort" or "ignore" for that window. A file written only for the dialogs must keep working unchanged.

Today TextDialogHost keeps the answer lines in a queue and only Ask consumes them. ReportError either shows the window or, when there is none, prints to standard error. I want ReportError to ask a hook for a prepared answer before it shows the window. When the hook gives an answer, the text goes to standard error as in the headless case, and Abort makes the error fatal. The text host serves that hook by peeking at the front line. It takes the line only when the trimmed line is exactly "abort" or "ignore", and otherwise leaves it alone. I chose peeking over a separate error-answers file so that one file keeps the order of events, and old files still fit because their lines are never eaten by mistake.

The test for the host should pin down five things. "ignore" is taken. A dialog's line such as "3" is refused and stays for Ask. A padded " abort " is accepted after trimming. When a dialog meets a bare "abort" line, it treats it as any other answer; here that gives "1". Once the lines are gone, the host reports that there is no answer.